Multichannel effects that process up to four adjacent channels per vector lane are slower than they should be on wide, interleaved buffers. Each thread works through its channels one group at a time and walks the whole buffer for each group. With many channels and long buffers, every group pulls the same frames back from memory that the previous group had already loaded. The traversal should reuse cached data across the groups in a thread's range, and the output must stay exactly the same as it is today.

Right now for_each_channel_group has each worker loop over its channel range in steps of kLanes. For every group it walks all frames block by block, calling group_fn with a block pointer at column + start * stride. The data is interleaved with stride equal to the channel count. A block of frames for one group therefore touches the same cache lines, and nearly the same pages, as that block for the neighbouring groups. Walking the full buffer once per group means that by the time the next group begins, the early blocks have been evicted. Each group then rereads the buffer from memory.

I want to swap the loops. The outer loop walks the blocks, and the inner loop runs through every group in [begin, end) for the current block, so the block is still hot when the next group reads it. The pointer becomes data + start * stride + first. The lane count is computed inline with std::min(kLanes, end - first), and the switch over 1 to 4 lanes does not change. Correctness depends on each channel's state being independent of the other groups. That holds because the blocks for a given group arrive in the same ascending order with the same count values, so any per-channel state in group_fn, such as filter memory, advances the same way. I should check that no caller's group_fn relies on finishing one group before starting another, for example through shared scratch keyed on the group.

The last block may be shorter than block_size, and the last group may have fewer than kLanes channels. Both are handled the same way as before. A test should check that the output is bit-identical to a per-channel reference across channel counts that are not multiples of four, frame counts that are not multiples of block_size, and several worker counts.